When the shop-home template index file is cut short, for example by a partial write, the save-template dialog seems to read whatever survives as a valid, shorter list. Saving a new template then rewrites the index from that partial list, and the templates that were lost are gone for good. A truncated index should be treated like an unreadable one. The dialog shows no templates, the save is reported as failed, and the damaged file is left exactly as it is.

There is already a test, AnIndexThatCannotBeReadIsReportedAndNeverOverwritten, that pins down the unreadable case. My concern is an index that is still partly parseable after truncation. The reader probably accepts whatever complete records it finds, and the next save then writes that shorter list back over the file. I want a truncated file to count as damaged, with the same outcome as an unreadable one. The outcome is: an empty grid, a count label reading "已保存的店铺首页模板 共0个", the messages writeFailedMessage followed by kFailed, gstrInputPara(0) equal to "0", and no new template file. Other tables in the project are moved aside and recreated when damaged. This index holds the only record of the user's templates, so I would rather refuse the save than start it afresh.

Cutting at only one point would miss some shapes of damage, so the test tries several. It cuts about 1 % off the end and the last two bytes, which is probably one whole character. It cuts a single byte, which leaves an odd length and so probably a broken text encoding. It also keeps only the first 16 bytes. Each cut is applied to an index that holds four templates, so a partial parse would visibly show some of them. The detection itself probably belongs in the index reader and still needs a look. After each attempt I check that the file's bytes are identical to the damaged copy, which proves nothing rewrote it.